Several UI tests each work out a button's rectangle or its centre in their own way. One test computes the centre by hand, another builds the rectangle inline, and one file keeps a private centre helper. The shared test fixture should offer this geometry once, so that all the tests agree on where a button is.

Today ClickButton in the base fixture computes the centre as row.x + row.width / 2 and row.y + row.height / 2. HoldButton in the grown-ups tests repeats that arithmetic. The keyboard test builds a RECT from x, y, width and height inside a lambda. The grown-ups file also has its own file-level CentreOf(RECT, corner), which it presumably uses with kPanelCorner for panel controls. I want one static helper that turns a ButtonRow into a RECT, and one CentreOf on the fixture that takes an optional corner offset defaulting to zero. The grown-ups file can then drop its copy. Centring through (left + right) / 2 rather than x + width / 2 gives the same point for non-negative coordinates, since left + right is 2x + width, so the clicked points stay where they were inside each button.

Both helpers should be static, so the existing callers can use them unchanged and no instance state is involved. Once the local CentreOf is removed, the grown-ups callers must resolve to the inherited one with the same argument order. The keyboard test's lambda becomes ScreenBlock(AreaOf(b)). The existing click, hold and screen-block tests should still pass, which pins down that the coordinates are equivalent.